The scenario editor has no way to set loudness normalization. A scenario can now carry an "even loudness" choice (EBU R 128, with a target in LUFS), and conversions apply it. Yet in the editor the user can neither switch it on nor pick the target. The editor should show and edit this option alongside the audio settings, so it can be saved with the scenario without hand-editing files.

The editor window binds its controls to `working_` and repaints them in `showWorkingValues`, with `showing_` set while values are pushed into widgets. It knows nothing about `WorkingScenario::loudness()`. The controls struct now has `chkLoudness` and `numLoudnessTarget`, so the window must connect them. For the checkbox I call `setLoudnessOn` rather than `setLoudness`. Turning the option on then starts from the output format's default target, and I repaint so the spin box picks that value up. For the spin box I keep the current on flag and store the new LUFS value. This has to be guarded by `showing_`, because `setValue` during repaint would fire `valueChanged` and write the value back.

In `showWorkingValues` I set the checkbox state and the spin value. I enable the target only when the audio group is enabled and loudness is on. The checkbox is already in `audioGroup`, so `SetEnabled` covers it, but the spin box is not in that group and needs explicit handling. I use `clicked` for the checkbox so that setting it programmatically does not re-enter.

A test should pin down these points:
- Checking the box fills in the format default.
- Editing the target marks the scenario changed.
- Repainting does not alter the stored target.
- The target stays disabled when audio is off.